The updater's sources don't follow one consistent layout. Some lines run well past the column limit, access specifiers aren't indented, and short `if` bodies sit on the same line as the condition. Bring this header's declarations into line with the project-wide formatting so diffs stay readable and the formatter check passes.

In this header, `unpackArchive` and `installArchive` each have their first parameter line packing the archive span and the path onto one line. That runs past what the configured column limit allows. The other updater files have the same kind of drift: long calls, `public:` and `private:` at column zero, and single-line `if` bodies. The cause is probably a tightened formatter configuration, with a lower column limit, indented access modifiers and no short ifs on one line, that hasn't been applied yet. So the fix is to run the formatter over the tree rather than hand-edit only the worst lines. Hand edits would leave the next run producing noise.

For these two declarations, I wrap after the span parameter and align the rest under the opening parenthesis. For `installArchive`, the bundle path and the defaulted `InstallOptions` each go on their own line. Nothing changes semantically. The signatures, the default argument and the comments stay the same. To check, the build and existing tests should pass as before, and a formatter dry-run over the updater should report no differences.